The Ctrl accent keys (A, I, O, E, U, N, P, each typing its accented letter) are defined in three separate places: the shared accentKeys step, the RichTextBox16 key-up handler, and a separate yes/no check used by the Text90, Text112 and Text114 key-up handlers. The three lists can drift apart, so one box might type a letter that another ignores. The key-to-letter mapping should live in one place, with the behaviour in every box unchanged.

Today accentKeys builds its letter from its own switch over the key codes. RichTextBox16_KeyUp walks a separate kAccentKeys table, and it also repeats the tab-removal check inline: if the character before SelStart is a tab, it deletes that character. Text90_KeyUp, Text112_KeyUp and Text114_KeyUp each call isAccentKey first, so they know whether to return early, and then call accentKeys, which tests the same condition again. The root problem is three copies of one mapping.

I'll move the switch into a static accentLetter(keyCode, shift) that returns the letter, or 0 when the key is not Ctrl alone plus one of the seven letters. accentKeys will use it and return bool, so each of the three handlers can simply write "if (accentKeys(...)) return;" and isAccentKey goes away. The tabTypedIn_ exchange stays ahead of the early return, so the marker is still cleared on every key-up. RichTextBox16 can't go through accentKeys. For letters other than I it appends the letter to the current selection instead of replacing it, and afterwards it moves the caret by Val(Text56). So there I'll call accentLetter directly and use removeTypedTab for the Ctrl+I case. Before that swap I need to check that removeTypedTab only deletes a tab sitting just before the caret, and that it doesn't depend on tabTypedIn_, because the inline check it replaces depended on neither.

A test should cover each of the seven keys in each box. It should also cover Ctrl+Shift+A typing nothing. Ctrl+I should leave no tab behind, and a real tab typed by the user must survive. A plain key release in Text90 must still mirror the whole text into Text9.